Converting a texture in place to a pixel format with fewer bytes per pixel is slow. Today the conversion runs in parallel, but it leaves each job's pixels spread through the buffer, so a second single-threaded pass has to move every range into its final spot. For large textures that pass touches the whole buffer again on one thread. Shrinking conversions in place should produce exactly the same bytes as an out-of-place conversion, with the work spread across threads from start to finish and no serial pass over the data. Same-size conversions must keep working as before.

Right now `ConvertInPlace` sets `m_InPlaceShrink` whenever `m_DestUnit < m_SourceUnit`. In the plain-layout branch of `RunTask` that flag makes each task write its output starting at `task.Begin * m_SourceUnit`, which is the start of its own source range. A write there never gets ahead of what that task has already read. After `Run` returns, a loop `memmove`s each task's output down to `t.Begin * m_DestUnit`, one task after another. That memmove loop is the cost. It runs on one thread, covers the whole converted image, and depends on how `Run` happened to split the tasks.

I want the pixels to land in their final place on the first pass. Going front to back, pixel i writes to [i·D, (i+1)·D) and reads from [i·S, (i+1)·S). Suppose I have already converted up to `begin`. Then every pixel below `begin * S / D` has its destination ending at or before `begin * S`, the first source byte not yet consumed. So the range [begin, begin·S/D) can be converted in any order and on any thread without clobbering its own input. Each wave grows by the ratio S/D, so the number of waves stays small. The start is the snag: with `begin` at zero, the formula makes no progress. I copy the first `kMinTaskPixels` pixels (or every pixel if there are fewer) into a side buffer and convert them from there. After that, each wave is a `ConvertRun` over the data with the thread count from `ThreadsFor(jobs)`. Once this works, `m_InPlaceShrink` and the `m_SourceUnit` stride in `RunTask` can go, and the destination always steps by `m_DestUnit`. When D equals S nothing changes: `m_DestData` points at the texture and `Run` converts each pixel where it lies.

Some edge cases need thought. With zero pixels the copy is empty and the loop never runs. A texture smaller than `kMinTaskPixels` is converted entirely from the copy. Progress needs `begin * S / D` to exceed `begin` after integer division, so `kMinTaskPixels` has to be at least D/(S−D) for ratios as close as 4 to 3. That is probably true, but I'll check. The else branch also assumes D is smaller than S. I still need to confirm that callers never send a wider destination down this path. The header assignment, `resize` and `shrink_to_fit` at the end stay as they are.

Tests should compare in-place results byte for byte with out-of-place conversion. They should cover empty textures, sizes below, at and well above `kMinTaskPixels`, several unit ratios including close ones, and several job counts. They should also check that `Data` ends at the destination size and that same-size in-place conversion is unchanged.